The film's frames are drawn by a path of their own. The film keeps a private cache of the still chart, with a hand-written key of view, size, ratio, colours and data pointers, and a frame function of its own. The window's frames, `--instant` and the video should all build the same picture as the rest of the program's images, with the still chart kept by the shared drawing code. The great circle between the two chosen entrants should be drawn as an ordinary measured distance, not buried inside the boats' drawing.

Today `FondFilm::prepare` renders the scene without its layers when its `Cle` changed, or copies the saved image with `memcpy`. That key lists the viewport bounds, `largeur_large`, the client size, the canvas ratio, the two style colours, the maps, places and route pointers, and whether maps are loaded. `rend_image_film` then sets a solid pen and calls `CoucheFilm::dessine`. That drawing, after placing the names, also computes and traces the great circle when `distance_entre_deux` is set and exactly two entrants are chosen and visible in the placement. So the film duplicates the caching that the chart layers can now do themselves. The still layers report `fixe()` and a `cle()`, and the composer keeps them until the view changes, so a second key held by the film would only drift out of step.

I delete `FondFilm` and `rend_image_film`. In their place, `ajoute_couches_film` adds a `CoucheFilm` to a `Scene` that already holds the still chart, built with `ajoute_fond_course`, and then adds a `CoucheMesure` when `deux_choisis` finds a pair. The measure becomes a normal layer, the same one a step-by-step replay can use. `deux_choisis` decides from `InstantFilm` and `OptionsFilm` alone, using each position's `montre` over `positions.size()`, instead of the placement's `visible`. This keeps it a pure function of the moment and the options. I still need to check that `montre` and the placement's visibility agree for every entrant. If they do not, the circle could appear or vanish where it did not before.

Callers of `rend_image_film`, the window, `--instant` and the video, need to switch over, along with anything that read `rendus()`. Tests should pin three things. The pair is returned only when the option is on, exactly two entrants are chosen and both are shown. A film frame matches the old picture with the circle drawn over the boats. Repeated frames at the same view do not re-render the still chart.